The window has no way to drag files out of an image onto the desktop or into another program. Users want to copy entries out by dragging them, as they would from any file manager. Tests must be able to exercise such a drag without a real mouse or a blocking drag loop. They also need simple ways to set up host files and check their contents.

The user-interface seam already routes anything modal or external through virtual calls: RunModal, StartProgram, OpenWithDesktop. The Qt implementation does the real work, and TestUserInterface records what was asked. A drag out of the window is the same kind of thing. QDrag::exec runs its own event loop and waits on the windowing system, so calling it directly from the window would hang or do nothing under test. I'm therefore adding a virtual RunDrag to the base interface, commented as offering a copy and answering the action the target took. QtUserInterface calls drag->exec(Qt::CopyAction, Qt::CopyAction). The base class needs only a forward declaration of QDrag.

In TestUserInterface, RunDrag does not run the drag. It keeps the drag and reports Qt::CopyAction, so the window goes on as though the drop succeeded. The drags are held as QPointer<QDrag>, because Qt may delete a QDrag after its parent goes away, and a raw pointer could dangle. A test can then read the drag's mime data the way a drop target would, for example forcing the files to be extracted and checking their bytes. For that I'm adding two helpers. WriteHostFile creates parent directories and writes the text in binary. HostText reads a file back whole. Tests should check that the drag is recorded, that the reported action is a copy, and that the offered files hold the image's contents exactly.